The C and C++ sources, including the small test plug-ins and host harnesses, do not follow one consistent layout. Pointer declarations put the star next to the name in some places and next to the type in others, and switch, struct and macro layout varies from file to file. I want the whole tree to match a single style, so that formatting reviews stay quiet and diffs show only real changes. Behaviour must stay exactly the same.

This recorder plug-in writes pointers as `ToolContext *c`, `RecorderLog *log`, `char *name` and `void **slot`. Elsewhere the C++ tests already use `const Row& r`, which binds the symbol to the type. The other test plug-ins and the bare host harness have the same mix, and they also differ in switch case indentation, one-line struct definitions, over-long initializer rows and ragged backslash columns in the `CHECK` macro. The fix is to settle on the type-bound style and reformat every file mechanically in one pass. Editing by hand would drift again the next time someone runs the formatter. I keep this file's part to whitespace: `record`, `Info` and the four exports `Down`, `Drag`, `Up` and `Dialog` keep their names, signatures, `ZBT_EXPORT`/`ZBT_CALL` decorations and bodies.

The casts need care. In `(RecorderLog*)*c->Private` the dereference of `c->Private` must stay as it is, and only the space inside the cast moves. The sibling probe plug-in's `__attribute__((alias("stroke")))` lines and its `#if PROBE_VARIANT` branches must also come through with only whitespace changes. I don't think this needs a new test. The existing suites should build and pass unchanged, the exported symbol names should not change, and running the formatter a second time over the tree should report no further differences.